Several entries in the message catalogue returned by gerArqPrevCatalogue() run past the project's line-length limit. The long literals include the file-opening message, the pre-closing result-balances message, the write-error message and the two character-substitution warnings. The same kind of overflow appears in a few other sources, such as long argument chains, one-line switch cases and long conditionals. The formatter flags these lines, and they are hard to read in side-by-side review. The files should be brought in line with the project's formatting rules, and every message text and all behaviour must stay exactly as it is.

gerArqPrevCatalogue() builds a QStringList of "key|text" entries from QStringLiteral values. Most entries fit on one line. A handful do not: Abert_Arquivo, Import_SEnc, Erro_Grav, Subst_Sep and Subst_Carac each carry a long Portuguese message, and some of these also hold %1/%2 placeholders or an escaped \"?\". The line-length limit is not stated in the code, but these entries clearly exceed the column width the formatter enforces, and the rest of the project is being reformatted to the same style.

For the two entries whose literal fits on a continuation line, Abert_Arquivo and Import_SEnc, I move the whole string to the next line after QStringLiteral( and leave it unsplit. For the three that are too long even there, I split the text into adjacent string literals inside a single QStringLiteral. Adjacent literals are joined at translation time, so the resulting string is byte-for-byte the same. Using concatenation with + instead would create runtime QString operations and lose the compile-time literal. Shortening the messages is not an option, because they are user-facing text.

The hazard is whitespace at the split points. Each break has to keep exactly one space where the original had one. In Erro_Grav the break comes after "destino " and before "não". In Subst_Sep it comes after "com " and before "espaço:". In Subst_Carac it comes after the escaped quote, colon and space, and before "%1." The escaped quotes must stay intact, and the break must not fall inside an escape or a placeholder. The "key|" prefix stays in the first segment, so the separator position does not change.

The other files get the same formatter treatment and no logic changes. The .arg chain in findingsText puts one call per line. The qtMaskChar cases move from one line to two. TMaskEdit's blank conditional, the addSubWindow flags, FormClose's one-line body and several test-file expressions are rewrapped. A test should check that each reformatted catalogue entry matches its former full text exactly, with particular attention to the spaces around each split. The existing test suite should pass unchanged, since no behaviour moves.